The POSIX file environment has two places that read a whole file into a string. One is the link-refusing `bytes_of`, the other is the plain whole-file read. Each carries its own copy of the same read loop. The copies have to be kept in step by hand, and a fix to EINTR handling or error reporting in one could easily miss the other. I want a single shared piece of reading behaviour so both paths retry interrupts, report read errors and close the descriptor the same way. What callers see must not change.

Right now `bytes_of` and the `PosixFileEnv` whole-file read each loop over `::read` with a 64 KiB stack buffer. Each retries on EINTR, appends what it reads to `out`, and stops at zero. On a negative return each saves `errno`, closes the fd and returns a failure built from `os_error_text`. The second copy also reserves `st.st_size` up front, because the state file may be megabytes. Beyond that the two bodies are the same, which is the whole problem.

I'll pull the loop into a file-local helper that appends whatever is left of `fd` to a caller-owned string and returns a `Status`. The helper takes the string by reference rather than returning one, so the reservation the second caller makes is kept. The helper does not close the fd. Each caller already owns the fd and its other early exits, such as the ESTALE path in `bytes_of`, so ownership stays simple. Each caller closes exactly once after the read, then turns a failed `Status` into `Result<std::string>::failure(read.error())`. The helper builds its error text from `errno` the moment the read fails, before any close, so the message is the same as before even though `::close` now runs before the error is returned.

Bytes read before a failure still land in `out`, but neither caller returns them on failure, so nothing visible changes. A test should check three things: a read of an empty file returns an empty string, a file larger than 64 KiB comes back byte-for-byte, and `bytes_of` still refuses a swapped file. Read errors are hard to force, so a test for them probably needs a fake fd or a directory fd that yields EISDIR.